When the operator clicks into a part of the main window that is only there to be read, the keyboard focus stays there. This happens with the blank space beside the entries of the county list or the non-listed stations list, the deleted-stations list, the delete-in-30-days list, or the preamble. It also happens with a right click on the check-in lines when no menu comes up. The next call the operator types then goes to that control instead of the check-in box. In the county list, the call's first letter jumps to an area's roster, the check-in lines disappear and the call is refused. A call typed after any of these clicks should still check the station in.

Right now the read-only lists and the preamble text keep the default focus policy, so any click on them takes the keyboard focus. In the county list this does real harm. It takes keyboard search, so typing "k0ks" selects the area whose name starts with K, the check-in lines give way to that area's roster, and the check-in fails. For lstDS, lst30 and rtxtPreamble the simplest fix is Qt::NoFocus, because nothing the operator does there needs the keyboard. The county list still needs its arrow keys, so I give it Qt::TabFocus. It can still be reached with Tab, but a mouse click no longer takes the focus.

lstEarly is different. Picking a non-listed station by clicking it is a real action, and the click has to keep focus on the list, so I can't simply take focus away from it. Instead I put an event filter on its viewport. On a left-button release at a point where itemAt finds no entry, I call focusCheckinBox. A click on an entry behaves as it does now. lst1 has a similar case in lst1_MouseDown. A right click that shows no edit menu (late or early phase, no county, or a line that isn't a member line) currently just returns, and the press has already moved the focus into the list. In that branch I call focusCheckinBox before returning.

The test should click each of these controls in its viewport, near the bottom centre, where the entries probably don't reach. It should then send each key of "k0ks" and Return to whatever widget has the focus at that moment, the way a real keyboard does. This catches a focus that moves partway through the typing. It should write a KANSAS area holding K0KS, so that a mistaken jump to that area would show up. Then it checks that the status reads "K0KS CHECKED IN", that lst1 holds both check-in lines, that the count is 2, and that CheckinMode is still on. Before the click it checks in W8ALD, so the check-in lines are already showing.

The test finds each control as a QAbstractScrollArea to reach its viewport, so it needs that include.